Opening a vocabulary file reads the whole file into memory and then makes a second pass over those bytes to build the list. That is slower than it needs to be on large files whenever memory is plentiful. Opening should take in the pairs as the file's bytes arrive. It must also stay predictable if another program shortens or lengthens the file during the read. The list and the window's rows should then hold exactly the pairs of the bytes that were actually read, as if the file had held only those bytes. Tight-memory opening should keep working as before.

Today `loadCurrentFile` calls `readForList`, which reads the entire file into a `ByteBuffer` and checks `fitsInMemory`. Only after that does `readRecords` walk the bytes again to fill `program.list`. When memory is plentiful, `fitsInMemory` does not even count the pairs, so the bytes are read once from disk and once more by the parser, long after they have left the cache. I want the reading to hand each piece to the parser as soon as it is in. `readFile` then needs an overload that sizes `content` for the whole file and reports each filled piece. A new reader function fills the list from those pieces, and `readPairsInto` chooses between the one-pass way and the old count-first way. The count-first way stays for files too large or memory too tight, because there the pairs must be counted before any room is made.

The risk of reading in pieces is that the file's size is taken from its status beforehand, while the read ends where the file ends at the time it is read. If the file shrinks below what was already read, the parser has seen a piece the file no longer holds. If it shrinks after that point, or grows, the end differs from the size made room for. A pair can also be cut mid-way at the new end. In every case I want the result to equal what `readRecords` gives on exactly the bytes read.

To test this, the fake file system gets a hook that runs after each piece, and I change the file once, after the first piece. The file must be larger than two pieces, so I use 30000 pairs and assert that. I check three cases: truncation to 100 bytes, truncation to a piece plus 1000 bytes, and appending more pairs. Each is compared against `readRecords` on the expected bytes. The test checks the list size, the UI row count, a sample of entries, and the last entry, where a cut pair would show.